Add a test for an SMTP server that accepts a message with "250 queued" and then ends the connection instead of answering QUIT. There are two ways it can end: a normal close after reading QUIT, or a reset while QUIT is still unread. In both, the delivery must count as done with no failure class, so a late close is never taken for a failed send and the message is never sent again.

The session tests cover a server that closes right after accepting the message, and in that case we send no QUIT. They do not cover a server that closes while our QUIT is already on the wire. Depending on timing, the peer either reads QUIT and closes, or closes with our bytes still unread, and the kernel then sends a reset. Our side may see EOF or a connection-reset error at the QUIT reply, and that must not turn a queued message into a failure. The scripted server can only Close() now, which is a plain FIN. So I need a Reset() step that sets SO_LINGER to {1, 0} before the fd is closed, which makes the close abortive. It also needs a new Step::Kind and a case in Play that returns false the same way Close does.

I'll write one test with two cases under SCOPED_TRACE. The first is Expect("QUIT").Close(). The second is AwaitBytes().Reset(), so the reset comes after QUIT arrives but before it is read. Both run the same RSET/MAIL/RCPT/DATA script ending in "250 queued". The test should check that Delivered is true, that ClassOf is FailureClass::None, and that the server has no mismatches. If the session code turns out to report these as failures, it will need a look too.